When a display form sits in a bar that has been floated off the main window, pressing Alt inside it does nothing useful, and the main window's menu cannot be reached from the keyboard. Alt in a floating display should bring focus back to the main window so the menu works. Docked displays should behave exactly as they do today.

Right now this file only keeps the global display-form frame pointer behind GetDisplayFormFrame/SetDisplayFormFrame. Nothing watches the keyboard for forms. A floating bar is a separate top-level window, so the Alt key stays there and never reaches the main window's menu. I want one helper that any form can call on itself. It hooks the Alt key through the platform layer's WatchAltKey. When the key fires, it walks up the form's parent chain to the nearest CDockingBar. Only if that bar reports IsFloatingBar, and a display frame is registered, does it call FocusMainWindowOf. Checking at key time, and not at hook time, matters because a bar can be docked and undocked after the form is created. A form with no docking ancestor must do nothing.

The lambda captures the form by reference. That is probably fine as long as the watch lives no longer than the form, but I should check that in WatchAltKey. The declaration goes in the shared header, and the forms need to call it, likely from their initial update. The test should press Alt with focus on a field in a channel bar. Docked, focus must stay on the field. After ToggleDocking floats the bar, focus must move to the main window.